The baccarat server and its callers pass the game phase around as a bare small integer. Free, betting, dealing and settlement are really 0–3, and nothing but memory ties each number to its phase. That makes comparisons like `Phase() != 1` hard to read and easy to get wrong. The phase should be a named, typed value everywhere: the server's accessor, its observer callback, the simulator and the tests.

Right now the server keeps `phase_` as a `std::uint8_t` starting at 0. `Phase()`, `OnPhase` and `BeginPhase` all traffic in that byte. `GameInProgress()` tests `phase_ != 0`. `EndPhase` switches on 0, 1 and 2 and lets `default` handle everything else: it sends game-over and re-enters free. Callers compare against literals too: the simulator's `PhaseBegan`, `PlaceOwnBet` and `UseCoffer`, and the tests' expected phases. I'll move all of these to the `TGamePhase` enum with Free, Betting, Dealing, Settlement and an Unknown value, rather than just adding named constants. A constant would still let any byte through, while the enum type lets the compiler catch a mismatched argument.

In `EndPhase` I'll drop `default` and list Settlement and Unknown explicitly, both ending with game-over and a return to free, so a missing case shows up as a compiler warning. The simulator indexes `shots_` by phase, so there I convert back with `GamePhaseByte`. The bots' `PhaseStarted` and the client's `Phase()` probably need the same retyping. Tests should check that the scene phase comes back as the right enum at every join time, and that `GameInProgress` is false exactly when the phase is Free.